When the sound output device disappears while Morse is being sent, the sequencer stops silently. The user only hears the sound cut off and has no idea why. The sender should show a warning explaining that the audio output was lost, and only when a send was in progress. Losing the device while idle should stay quiet, because nobody is waiting on it.

Today onDeviceLost clears m_queued, marks hWave_hdr1 as no longer at the device, stops m_watchdog and, if m_keyDown is set, calls WaveOutProcEndOfText. That resets the UI to the Start state, but nothing goes into the view's warnings. I'll add a call to m_view.showSoundWarning inside the m_keyDown branch, after WaveOutProcEndOfText. That keeps the idle case silent without a separate check. The text comes from a shared function in a new MMErrorText header, so the tests and the production code compare against one string rather than a copy. Probably the watchdog path in deviceThatNeverAnswers also ends up in onDeviceLost while key-down, because that test now expects the same lost-output warning. I should confirm that route.

For the tests, deviceThatNeverAnswers checks that exactly one lost-output warning appears. deviceLostMidRun checks the warning right after the loss. After the failed reopen it expects two warnings, the last being the existing "Error opening waveform audio!" text, so the old exact-list comparison has to become a size check plus a last-element check. A second lose() while idle must leave the count at two.